When the sound output fails while someone is practising sending on the keys, a warning box pops up and takes the keyboard. This breaks the practice, and the learner cannot see a fault in the window they are actually using. The other practices, copy practice, the drill and the text run, are moving to reporting such faults in their own status line. Sending practice should do the same: a sidetone fault during keying appears in the sending window's status line, and the keys are not interrupted.

Today `keyingSource` takes only the `TfrmSoundUnit`. Unless a test has installed its own source, it returns a start lambda that calls `sound.startKeying()` and a stop lambda that calls `sound.stopKeying()`. Nothing tells the host that a practice is running, so nothing knows where a fault met during keying should be shown. The other practices now call `beginPractice` on the host with a name and a status callback, and call `endPractice` when they finish. The sound tests now expect the fault text in the notices and no warning dialog at all.

I'll have `keyingSource` take the `PracticeHost` and the window. The start lambda calls `host.notices().practiceStarted` with the name "sending practice" and a status callback, and only then calls `host.sound().startKeying()`. The stop lambda stops the keying first and then calls `practiceStopped`. `makeSendingPractice` passes `host` and `*window`. The sending window is built elsewhere, so the callback looks up a `QLabel` named "SendingStatus" through `findChild`. If the label is missing, the text is simply dropped rather than crashing. I still need to confirm the window really names its status label that way. The callback captures the window by reference. That should be fine because the window outlives its own start and stop calls, but a notice arriving after the window is gone deserves a look. An installed test source still goes around all of this.

A test should open the sending practice with failing output and start keying. It should check that the fault text shows up in the "SendingStatus" label and that no warning dialog appears. It should then check that stopping keying ends the practice in the host's notices.